Failures in this code come in several shapes. There is a plain Status, a Result<T> whose error is just a string, a registry export that reports itself through its own failure enum plus a reason, and a file-time outcome with its own flags. Every caller has to branch on a different shape, and it has to re-derive why something failed from ad hoc fields.

Errors should be reported one way across the codebase. That single form should carry a message, and a kind that callers can act on, so each caller handles failures the same way.

Right now the Problems helper in this file has two check overloads, one for Status and one for Result<T>, and both record error() as a string. exportAndRead receives a KeyExportLines with a failure enum of Export, Read or None, a reason string, a keyFound bool and the lines. It switches on that enum only to choose between two messages. Then it wraps the reason in Status::failure solely to pass it through check. That detour exists because there is no common failure type. If I move to Expected<T> with a Failure that carries a message and a kind, I can delete the Status overload and collapse the switch into one test on exported. The wording is then chosen from error().kind: NotExported gets the "cannot be exported" text, and anything else gets the "cannot be read" text. I keep one templated check, which adds error().message and returns has_value(). The keyFound bool becomes a KeyPresence compared against Present. That is clearer than a bare bool, and it matches what exportRegistryKey and hiveFileHasKey now return.

Any call to check in this file that still passes a Status will need a look. Dropping that overload only compiles if Status is itself an Expected, which is probably the case. Other callers have to change alongside: the course-table export, the library list, fileDateText, and the date-changer dialog, which now reads detail, kind and message from Failure. The tests should pin down that an export failure still yields the export wording, that a read failure yields the read wording, and that a key reported Absent does not set found.